Building the full-text token index is too slow for shard scale. A shard can hold 100,000 vectors with short ASCII IDs and a couple of metadata pairs each, and the single-threaded token build has a bar of at most 2 s with at most 2 KiB of resident memory added per vector. Indexing runs once for every written vector, so per-document overhead adds up. The build should get faster without changing which tokens or postings come out and without raising memory per vector. The benchmark should also report a timing that noise from a shared machine does not distort.

Today `FullTextIndex::Add` builds a fresh `TokenSet` on every call and feeds each text through `WordScanner::Scan`. That scanner runs `DecodeRune` and the table-driven classification on every byte, even plain ASCII. After scanning, `Distinct()` builds a vector of unique string views. Under the lock, each one is interned into a new `wanted` vector. `SortedDistinct` takes that vector by value, and `Replace` takes it by value too, moves it into the document's list and calls `shrink_to_fit`. So every document pays for several heap allocations and a full UTF-8 decode, and most of its input is probably short ASCII IDs and metadata.

I want to attack the common case directly. Bytes below 0x80 can skip the decoder. A letter is folded to lowercase with `| 0x20`, a digit is kept, and anything else flushes the current word. Each byte gets its own bound, because in ASCII one byte is one rune. This only works if it agrees exactly with what the table path does for ASCII. I still need to check the tables for any ASCII character they treat as part of a word, such as an underscore or apostrophe. If one exists, the fast path would split words differently, and I would have to widen the condition. Non-ASCII bytes still fall through to `DecodeRune`, so mixed text keeps its current handling.

For the allocations, I am making the `TokenSet` and the `wanted` vector `thread_local` scratch. Adding a `Clear` to reset the set keeps its buffer and span capacity from one call to the next. I am also dropping `Distinct()` from this path. Instead, a `ForEach` walks every token, repeats included, each is interned, and `SortDistinct` sorts and dedupes the numbers in place. Comparing integers is cheaper than building a set of strings. The cost is that repeated tokens are now interned under `mu_`, where before they were deduplicated outside it. I accept that: a hash hit is cheap, and real documents repeat few tokens. The scratch holds capacity sized to the largest document a thread has seen, which is bounded and not counted per vector.

Since `wanted` is now reused scratch, `Replace` can no longer steal it, so it takes a `span<const uint32_t>`. When the stored list already equals `wanted`, which is the re-index-with-same-texts case the function already optimises for, I leave `have` alone. Otherwise I swap in an exact-size copy, which also replaces the non-binding `shrink_to_fit`. `AddMetadata` keeps its own local vector but now calls `SortDistinct` before passing it in, because `SortedDistinct` goes away.

The benchmark should measure thread CPU time and take the best of several passes, each into a fresh index. Memory is taken from the first pass only, so reused pages do not hide the real cost per vector.

Tests should pin down several things. Mixed ASCII and non-ASCII text, upper case, digits and punctuation must produce the same tokens as before. A word repeated inside one document must yield a single posting. Indexing the same texts again must leave the postings unchanged, and changing the texts must move the document between lists correctly. Metadata pairs must still deduplicate. Calls made one after another on one thread must not leak tokens from one document into the next.